When a child picks a word from the list, the only response is a line of text in the status bar and a short shake of the list. A young player watching the pictures and the list never looks down there, so neither the praise nor the "try again" reaches them. The words on every pick should appear large, right beside the list for a wrong word, or where the picture was for a right one. They must stay inside the board and must not block clicks. The shake should be clearly visible. And when "Abbrechen" in the final question leaves an empty board, that board should say how to play again.

Today `ShowFeedback(bool right, const QString& word)` writes into the `Feedback` label in the status line: "Richtig: …! ★" in bold green on a right pick, a gentle line on a wrong one, with the word named so a screen reader reads it. That is the only place the words appear. The list shakes on a wrong pick, but I expect the shake is too short and too small to notice. When the last picture is solved and the player cancels the final question, the board is simply empty. Nothing on it says that "Neu" or F6 starts a new game.

The root cause is where the feedback lives, not what it says. So I keep the status line exactly as it is, since it serves screen readers and adults, and add a second, large copy of the same text on the board. `ShowFeedback` gains a `const QRect& near` parameter: the list's geometry on a wrong pick, the solved cell's geometry on a right one. A new `ShowBubble` places a `Bubble` QLabel, a child of `Board`, from that rectangle. I could enlarge the status line or pop up a tooltip instead. A tooltip lands under the cursor and does not stay inside the board, and the status line is still far from the child's eyes. A plain label under the form's own control is easier to place and to test.

Placement has edge cases. A wrong-pick bubble goes beside the list without overlapping it, falling back to the other side or above or below when the list sits at a board edge. Whatever happens, its geometry is clamped inside `Board->rect()`. A right-pick bubble overlaps the hidden cell's rectangle, also clamped. Because it stands over neighbouring pictures, it needs `Qt::WA_TransparentForMouseEvents` so the next click goes straight through. I give `TypedLetters` the same attribute for the same reason. The right bubble fades on a single-shot `bubbleTimer_` (planned at 1800 ms). The bubble is hidden in `StartGame` and in `ApplyScale`, where the layout is rebuilt and an old position would be wrong. The shake becomes a QPropertyAnimation named "Shake" on `Combobox1`, planned at 500 ms and 10 px, so a test can find it and read its key values.

For the empty board I add `EmptyBoardHint`, a centred, large label naming "Neu" and F6. `ShowEmptyBoardHint` shows it when the final question is cancelled, and `PlaceEmptyBoardHint` keeps it centred in the board. That means it has to be re-placed when the board resizes, which probably needs a resize hook or event filter on `Board`. `ApplyScale` re-shows it when visible. `StartGame` hides it, so F6 or the menu clears it along with the bubble.

Fonts use pixel sizes, like the list's existing `kListFontPixels` of 15. The bubble is planned at 18 px bold and the hint at 22 px. I reset the bubble's accessible name on a new game so a stale phrase is not announced.

The test should click cells at several positions, including corners and edges of a 120-word board. For a neighbour's wrong word it checks that the bubble shows the same text as `Feedback`, contains the word, has a pixel size of at least 15, lies inside the board, does not intersect the list, and sits within 8 px of it. The "Shake" animation should run at least 450 ms and swing at least 8 px from the list's x. The right word should bring a bubble overlapping the cell, still inside the board and transparent to clicks. A new game should hide it. A second test cancels the final question on a three-word game and checks the hint's text, size, and centring within 4 px, both before and after narrowing the window by 100 px. It then presses F6 and checks that the hint is gone and all three cells are back.